When an HTTP request gets no reply at all, because the name does not resolve, the connection is refused, or TLS or a timeout fails, the response only says "failed" plus a raw curl code. Neither the user nor the log learns why it failed or which server was being contacted. I want such responses to carry the kind of transport failure and the server's host and port, without any user name or password, so the message can name it. The session code should also write its warnings through the project's common logging instead of calling syslog directly, like the other components.

At present, `RunAttempts` ends by mapping the final curl code `c` onto the response. On failure that is `eResultFailed`, with `c` stored as the status code, and nothing records whether a server answered or who it was. `Perform` reports exceptions with `syslog(LOG_WARNING, ...)`. Those two calls should move to `JXLog(EJXLogLevel::Warning, ...)` with the same text, and the `<syslog.h>` include can then go in favour of `Jovix/JXLog.h`. That matches what the alert, secret store, Chromium and command channel code now do.

The new information belongs only to the case of no reply at all. That means `c` is neither `CURLE_OK` nor `CURLE_HTTP_RETURNED_ERROR`, and `status` is 0. A server that answered with an error page already says what went wrong. For the no-reply case I read `CURLINFO_EFFECTIVE_URL` rather than the requested URL, so any redirect target is what gets reported. I hand the curl code to a classifier, probably `JXClassifyTransferFailure`, and pass the result to the response through `SetTransferFailure`. Both still need a look to confirm they exist with these signatures.

The server name comes from a small local helper, `ServerNameOf`. It takes what lies between "://" and the first '/', '?' or '#', then drops everything up to the last '@', so credentials never reach the user or the log. Edge cases: `curl_easy_getinfo` may leave the pointer null, so I fall back to an empty string. A string without "://" gives an empty name. When there is no path, query or fragment, `find_first_of` returns npos, and `substr` then simply takes the rest of the string. A bracketed IPv6 host keeps its brackets and port. Tests should check the helper with userinfo, port, query-only and schemeless input. They should also check that an unreachable host sets the failure and server name, while an HTTP error status leaves them unset.